Installing a large folder of archives in one run grows slower with every archive. After each archive the backup journal of the run is rewritten from scratch, so a run of thousands of archives writes the whole journal thousands of times, flushing it each time when it lists replaced files. The cost per archive should stay roughly the same however long the run gets. The journal must still be exactly as trustworthy as today, across a power cut or a kill partway through. A line cut short by such an interruption must never be taken for a real entry.

Today BackupJournal::write() builds every line from lines_ and hands them all to writeJournal(), which replaces the journal file whole and flushes it when any line is a Replaced one. write() runs after each batch that record() or forget() handles, and lines_ shrinks only when forget() erases a line. So the bytes written per archive grow with the number of archives already done, and the whole run costs quadratic work. The durable case makes this worse, because each of those ever-larger writes is also synced.

In most calls the only change since the last write is new lines at the tail. Appending those is enough. I'll keep a count, written_, of how many entries of lines_ the file already holds, and a rewrite_ flag for the two places that alter history. One is record(), which updates line.installed on an existing line when a path the run already owns is written again. The other is forget(), which erases a line. When the flag is set, when nothing has been written yet (written_ == 0), or when written_ exceeds lines_.size(), write() falls back to the full writeJournal(). Otherwise it appends only lines from written_ on, and skips the file entirely when there are none. Afterwards it sets written_ to lines_.size() and clears the flag. Patching the file in place was another option, but the lines have variable length, so a full rewrite is the simple and correct choice for those rarer cases.

The new appendToJournal() opens the existing journal with O_APPEND and O_NOFOLLOW and loops on write(). It retries EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. It fsyncs only when durable, and it saves errno before close() so the error reported is the real one, raised as a NumberedError through errorFromErrno. The durable flag is still computed over all of lines_, not just the appended ones. That way a journal that has ever held a Replaced line keeps being synced.

Appending adds a failure mode that the whole-file replacement did not have: a kill mid-append can leave a partial last line. Its path could be a prefix of some other file's path, and undo would then act on the wrong file. So readJournal() must drop everything after the last newline before splitting. This is harmless for files written whole, since every line ends in '\n'. If there is no newline at all, lastIndexOf returns -1 and the truncate leaves zero bytes, which is correct.

This sits alongside related per-archive savings elsewhere in the same run path. The ledger caches each add-on's text, FolderLedger skips re-reading a ledger it put in place itself, and dependency checks use one owners() map instead of calling ownerOf per file. None of that needs a change here, but the journal was one of the remaining costs that grew with run length.

Tests should pin down several things. A journal built over many write() calls of pure appends must read back identical to one written whole. After forget() removes an early line, and after record() updates installed on an already-written path, the file must reflect the change, which proves the full rewrite happens. A journal whose last line lacks its newline must read back without that fragment. A journal with no newline at all must read as empty.